Wiring a statement collector (and the XML writer) to a run's stores takes six separate pointer assignments: the statement lines, the monthly sums, the three saved-data blocks and the income before the deduction. Both the application's export and the collection tests repeat these assignments. Freeing the saved buffers with CoTaskMemFree is also written twice, once in the application and once in the tests. The copies can drift apart, so a test may check something the application does not actually do. Each of these steps should live in one place that both the application and the tests use.

Right now ClControlKRST14::Export links the collector by assigning statementLines, monthly, general, realEstate, farm and incomeBeforeDeduction to the addresses of its own members. It then does the same six assignments on the ClOutPutXML writer. The collection test fixture repeats them twice: once in Collect and once in the test where there is no store. ClControlKRST14::FreeStores and the fixture's FreeBuffers each carry their own copy of a lambda that walks general.buffers, realEstate.buffers and farm.buffers, calls CoTaskMemFree on each buffer and sets it to null. Because of that, both files include win32/memory.h.

Nothing is broken yet. The risk is drift. If a store is added to the collector and someone updates the application but forgets the fixture, that store is never linked in the test. The tests would then miss the gap. The same holds for freeing: a new buffer array freed in one copy but not the other would leak quietly or stay dangling.

For the linking, I'll write a function template over the target and the owner. It takes the addresses of the owner's identically named members. The collector and the writer expose the same six pointer members, so one template serves both. The owner can be the application object or the test fixture. I thought about a shared base struct that holds the stores, but that would change the application class's layout and ownership for little gain. The template only asks that the names match. That is what I want anyway: the test should hold the stores the way the application does. The owner keeps owning everything, and the target only points.

This means the fixture has to rename its members to match. The fields lines and income become statementLines and incomeBeforeDeduction, and every test that reads them changes too. The store members are protected inside the fixture class, and the template is a free function. To let it reach them, I'll move them into a public section and add a comment saying they mirror how the application object keeps its stores. One edge case: the collector's progress pointer is not a store. The application still sets it by hand, before linking. The fixture currently sets it to nullptr explicitly. Once I drop that assignment, I need to check that ClaListofItems starts progress at null by default.

The freeing becomes an ordinary function declared next to the template and defined in the statement-lines source file. That source file takes over the win32/memory.h include, which both callers can then drop. Inside it, a helper templated on the array size frees and nulls each buffer, so buffer arrays of different lengths in the three blocks all work. Nulling after freeing matters because Reset runs on TearDown and also between Collect calls in one test. Calling CoTaskMemFree on a null pointer is harmless, so a second free does nothing.

No new test is needed. What should stay pinned is what the existing ones already check through the linked stores: the line count and walk order per kind, monthly.sales for March, the income before the deduction for general and farm by business form, and the saved buffer at index 6 being read even when the statements are empty. The no-store test should still return 0 with the stores linked the same way. Repeated Collect calls in one test, which run Reset in between, exercise the shared freeing more than once.